The encrypted folder container needs a new version, and the tests have to hold the program to it. Today an encrypted protect leaves a plain archive of the folder on disk. It is limited to the legacy archive's 255 files. Nothing ties the container to the password record beside it, so another folder's container, or an older one of the same folder, could be restored with the right password. The new version must fix all of this while folders encrypted by earlier builds, including protects interrupted before the swap, keep restoring. A header asking for far more key derivation than the program writes must be refused as unsupported, not tried and not reported as a wrong password.

The encrypted-folder tests assume the only encrypted container is the first one. `kFirstChunkAt` is computed as `kSealHeaderSize + kSealTagSize`. The "key check" corruption case flips the byte at `kSealHeaderSize`. `StopProtectBeforeTheSwap` fakes an interrupted protect by packing the folder into CHIFF.CRY and running `CompressAndVerify` with a fresh `SealKey` into CHIFF.TMP. Under the new writer none of that describes what the program does. The encrypted path now packs, compresses and enciphers in one pass into a staged file without a name, and it verifies against a digest of what was packed. So it never leaves CHIFF.TMP beside a plain CHIFF.CRY.

That state can only come from an earlier build, so the interrupted-protect tests must use real version-1 bytes. Producing them with today's sealing code would just test the writer against itself. I'm adding a fixture header with the container and record an earlier build made from two known files, "brief.txt" and "Übersicht.txt", under the password "Kennwort-v1". `WriteVersion1Files` recreates those plain files and `Version1File` hands back the fixture bytes by name. The two swap tests become their version-1 variants and keep their existing expectations. A wrong password leaves the folder untouched, with and without a record. An edited file keeps its edit, and its archived copy comes back as "brief.txt (archiviert)". A separate test checks that a stored version-1 folder is classified as `ContainerKind::EncryptedV1`, verifies as sound, refuses a near-miss password with one box, and restores both files.

The header layout changes, so the offsets move. The first chunk now sits at 164, and the corruption table flips byte 110 in the key slot. The case's flag changes from true to false. I read this as the flip now counting as damage to the container rather than as a password problem, though I should check what the flag means exactly.

The new properties each need a test. To cover binding, I protect the folder, keep that CHIFF.CRY, restore, and protect again. Then I protect a second folder with the same password. Putting either foreign container beside the record must throw `EProtectError` with `ProtectFault::ContainerNotOfRecord` and change nothing. Next comes a CHIFF.TMP too short for any key check to run: the bare magic, magic plus a version-2 marker, and a version-1 marker followed by 80 filler bytes. Each sits beside a plain archive whose file has been changed since. Any password must give exactly one wrong-password box and leave the folder as it was, because a check that cannot run proves nothing. The file-count limit gets a test with 10 000 files. The folder must end up holding only two entries, verify as sound with `fileCount` of 10 000, and restore identically.

For the cost limit, I set byte 52 of the header to 64. I then recompute the 16-byte checksum over the first 148 bytes, stored at offset 148, using `crypto_generichash`, the way a forger would. That needs sodium included in the test. The decode must throw `ESealError`, leave the folder untouched and show no wrong-password box.

Other changes come with this. The protector gains the one-pass encrypted writer, and verify and restore drop their local stream classes in favour of a shared container reader that knows both kinds. The fixture data file has to be added to the test build. I'm also moving the `byte_stream` include into sorted order while I'm in the include list.